The source formatting is inconsistent. Braced initializer lists are written sometimes with inner spaces and sometimes without. Some short function bodies sit on one line. Long calls are wrapped in different styles. We want the whole tree to follow one consistent layout, so diffs stay small and reviews focus on behaviour.

In this test double, RecordingShell, startProgram builds its record with QStringList{program}, which has no inner spaces. Other files already write braces as { argument }. showTextViewer is a one-line function body, while every other member here opens its brace on its own line. None of this changes behaviour. It only makes the style drift from file to file, so I want the tree to follow one set of brace-spacing and function-body rules everywhere.

The fix here is purely mechanical. I add spaces inside braced initializers and expand showTextViewer into a normal block body. The recorded strings, such as "viewer|" plus the file and the "program|" join, stay exactly the same. The same rules apply across the other tests and the UI sources, including executableFilter and the wrapped BrowseForFolder call. Reformatting the end-to-end test also puts the closing brace of helpAndVersionAnswerOnStandardOutput before undoLastBringsBackTheFolderBeforeTheRun, so that test's body now sits at function level. I will check that the full test suite builds and passes.